When the mixer device cannot be opened, for example because permission is denied, requests that create mixer input or output slots should fail cleanly. No half-made slot should be left behind, and the log should give the open's real cause. A resource query should list no mixer units while the device is unreachable, and everything should work again once the device opens. Without this, clients can be shown units or slots that the server cannot actually drive.

The factory opens the mixer device for every request instead of holding one handle. So an open failure has to surface on each request: NewSlot for both an input and an output, and Query. I still need to check how the present code handles a failed open on each of these paths. It may fall back on state from an earlier successful query, or report a cause other than the open's own errno. I want all three paths to share one rule: a failed open means no slot and no units, and the error is the open's own cause, logged as the existing fail message with strerror text. In the test case, that reads "Permission denied" for the unit's MIX_TDM attempt.

The test pins this down with the simulated device. It registers one unit and confirms that Query lists it. Then it sets fail_open to EACCES and expects both NewSlot calls to return null. If either call returns a slot anyway, the test still destroys it cleanly so later tests are not polluted. Next it expects the logged message and a Query that returns no mixers. After fail_open is cleared, Query must list the unit again and an output slot must be created and destroyed. That recovery step matters: nothing about the failure should be cached.